Today transpiling copies every statement of the program through the binding-inlining pass, even though most statements contain no `where` binding and come out unchanged. For large scripts that means deep copies of every body and expression for nothing. Only statements that inlining would actually alter should be copied. The rest should be used as they are, with transpile output exactly as before.

At present `transpile` builds a fresh vector of statements by running `inline_bindings_stmt` on each one, and that vector goes to `compile_equations_to_functions`. My plan is to add a predicate that tells whether inlining would return the statement unchanged, and skip the copy when it would. Inlining changes a statement when the statement holds a binding form anywhere, including inside function bodies and `while` bodies, but not inside a text interpolation. It also changes one when a BinaryOp carries `group_before_unit`, because the copy loses that mark; `(t) degC` is the case. Trees past the depth limit must count as changed, so the real inliner still gets them and refuses them. Expression depth starts at 0 for each statement's expressions, while statement nesting counts up.

The pipeline then carries pointers: one vector for the copies and one of `const ast::Statement*`. The copies vector needs its room reserved first, because otherwise growth would invalidate the addresses already taken. The Compiler's `run` and `check_other_uses` need to take pointers instead of statements. The test should check a list of kept and non-kept statements. For each kept one, the inlined text must equal the original program text. The test should also confirm that the too-deep expression is not kept.